When an incoming element's xsi:type names a type this side doesn't know, or a known type that isn't a class (an array, an enumeration), the reader silently treats it as the declared type and drops whatever members the real type adds. Such input should be refused with an error naming the type. SOAP-ENC:Struct and xsd:anyType should still read as the declared type.

Today In::classFor resolves the prefix, returns declared when the name matches the declared type, and otherwise looks the name up in RemClassRegistry. It falls back to declared when the lookup finds nothing or finds something that is not TypeKind::Class. Apart from an undeclared prefix, it only throws when a class is found that does not derive from the declared one. So an unknown name, an unprefixed Derivado in the default namespace, xsd:string, ArrayOfItem or Cor all read as the declared type, and any extra members are lost.

I'll make an unknown name throw, with the full type text and r.where(r.tagStart()) in the message. A known type that is not a class gets the same "is not a" error as a non-derived class. SOAP encoding's namespace and xsd:anyType add nothing beyond the declaration, so they return declared before the lookup. The existing test case where the unprefixed Derivado read as the declared type must move to the refused list. New tests should cover unknown names, both prefixed and not, nested items, a top-level Item, an error message that contains the name, and Struct, anyType and the declared name itself still reading.